The screen-reader test stops once the sign-in reaches the exam paper. It never checks that a keyboard-only user can go on from there: open the settings from the title bar's menu, read what the settings window offers (for example the "播放测试音" entry), close it with Escape, and quit the client cleanly. Those steps rely on a real window manager for stacking and for focus returning after a dialog closes, and this test runs without one. I want the journey covered through to a clean exit, running under a window manager as the dialog-stacking test already does.

Only UnderAWindowManagerEachDialogStaysAboveTheMainWindowItBlocks runs under a window manager today, and it sets one up inline. It makes a TempFolder for openbox's home and gives a QProcess the SealedEnvironment of that home. It starts "openbox --sm-disable" and asserts that it started within 5000 ms. Then it waits up to 10s for xprop to report _NET_SUPPORTING_WM_CHECK on the root window. At the end of the test body it calls terminate and waitForFinished. That cleanup only runs if every earlier ASSERT passes. A failed assertion returns from the test early, and the QProcess destructor is left to deal with a still-running openbox, which is probably messier than a terminate followed by a wait.

I want the screen-reader test, now named AScreenReaderUserSignsInReachesThePaperOpensTheSettingsAndQuits, to go past the paper. Opening the settings from the title bar's menu and getting focus back after Escape closes the dialog are things a desktop's window manager does. Without openbox the results could be vacuous or flaky. So this test needs the same setup, and copying the block a second time is the wrong move.

I'll move the setup into a small RAII class, WindowManager. The constructor starts the process and runs the same readiness wait. The destructor does the terminate and waitForFinished, so teardown happens even when a later assertion bails out. The class is non-copyable because it owns a process and a temp home. I don't want ASSERTs inside a constructor, since gtest assertions can't return from one. Instead the constructor records whether openbox started and took the display, and each test does ASSERT_TRUE(wm.Running()). That changes one detail: the old message "openbox is part of the test setup" goes away. I'll keep that meaning in the comment on Running(). I'll also make the class a helper in the test file rather than a fixture member, because only these two tests want it and the others should keep running without a window manager.

In the screen-reader test, the window manager has to be up before StartOnTheHomePage so that the client's windows are managed from the beginning. I'll construct it right after the bus. Destruction order then follows naturally: the client exits first in the test body, then openbox is torn down, then the bus.

For the new steps, I'll ask the AT-SPI probe for a "settings-quit" mode that drives everything with keys. The probe script lives elsewhere, and it still needs a look to make sure it supports that mode and reports the keys "error", "settings", "settings_closed" and "quit". The test should pin down four things. The probe reports no error string. The settings list it read contains "播放测试音", which shows the dialog really opened and was readable. settings_closed is true, so Escape dismissed the dialog. quit is true. After that, the client must exit with code 0 within 20000 ms, which proves that quitting by keyboard ends the process cleanly and not just that the window disappears.

The dialog-stacking test keeps the same behaviour, with the same command, environment and wait. Only its explicit cleanup at the end goes away, because the destructor now handles it.